The desktop commands depend on the whole speed menu. They find their menu items by string name at startup, and they reach into the menu's fields to check or uncheck the offline item. That couples them to the menu's internals. A misspelled name only shows up at runtime. They should depend only on the six menu actions they actually use, which the caller supplies directly.

Today DesktopDeps holds a SpeedMenu reference. The DesktopCommands constructor walks a table of name strings such as "mnuFavorites" and "mnuoffline". It looks each one up with menu.item() and connects its triggered signal. workOnline and workOffline also touch menu.mnuoffline directly. So this header has to know the SpeedMenu type, and the commands can't be built without a full menu. I'll replace the menu reference with a small struct of QAction references covering favorites, history, sendEmail, internetOptions, offline and savePage. Then the commands hold only what they use, and the header forward-declares QAction instead of SpeedMenu. I prefer this over passing a narrower interface, because the commands only need to connect signals and set one checked state.

The name lookups move to MainWindow, where the menu already lives. There, each item() result is dereferenced. If a name is missing, dereferencing the null pointer at construction is undefined behaviour, so I should check that all six names exist. The .cpp loses its speed_menu include. A test should build DesktopCommands with plain QActions. It should confirm that triggering each one runs the matching command, and that workOffline and workOnline toggle the offline action's checked state.